When a graph model artifact declares both an oversized prior and a bad matrix schema, a restore reports the prior-size refusal first. The error depends on which limit the text happens to trip. A restore should report every matrix slot's kind and width problem first, in slot order. After that come the summed matrix width check and the parameter limit. That way a malformed schema always gets its own message. The header comment should describe this order.

Today validate_restore_sizes sums the prior coordinates and checks them against max_artifact_coordinates before it looks at the matrix schema. Only then does it walk the slots, refusing a non-Matrix kind ("invalid matrix schema") or a width outside 1..max_matrix_columns and summing widths as it goes. So a text with a five-million-long VectorNormal and a Vector-kind slot gets the coordinate message, not the schema one. Also, the width sum trips as soon as the running total passes the limit, before later slots are checked. That is why two 600000-wide slots followed by a zero-width one report the sum, not the zero width.

I'll split the slot loop in two. The first pass checks each slot's kind and width in order. The second pass sums the widths through check_request_size. The coordinate check then moves last. The second pass can dereference kind.matrix() without checking, because the first pass has proven it non-null. Merely moving the existing combined loop ahead of the priors would not be enough, since the mid-loop sum check would still beat a bad later slot. In the header I'll fix the misplaced doc comment: the restore-sizes comment currently sits above validate_restore_sizes after the parameter-limit comment. I'll rewrite it to state the order. Tests should feed a huge prior together with each bad schema, and with two wide slots alone, and assert the exact messages.